When a run's report is sent off for analysis, it carries the machine's identifiers, such as the host name, and the result file is often named after the host as well. Users who share reports outside their site currently have to clean them by hand after the report has been packed. They want the run itself, when started with `-clean`, to pack a report whose identifiers are already replaced, to give the result a cleaned name, and to leave a private map of the replacements next to it. If cleaning fails, nothing uncleaned should be packed.

Today `run_sifterra` finishes the report into the temporary file and builds `final_name` from `base_name` plus ".KD2" or ".KDR". It then calls `pack_report` on `temporary_name`. If packing fails, or a plain copy was asked for, the temporary file goes to `keep_plain_copy`; otherwise it is unlinked. Nothing sits between finishing and packing, so whatever the report holds is what leaves, and `base_name`, which may hold the host name, names the container.

I want the cleaning to be a separate pass over the finished file, written into a second file named from the pid as `keldr%x.cln`. I will not change how the report is written. The cleaner in `report/report_cleaner.h` already works on a finished stream and can save its map, so the run can use the same pass the standalone cleaning command does. I will put this in a helper, `clean_report`, placed next to `pack_report`. It prints a "Cleaning Info" dotted label and OK or an error, like the packing step. It opens the input with `fopen_no_follow` and the output with `fopen_fresh`. The `fclose` of the output counts toward success. It passes `base_name` through `cleaner.replace`, cut to fit the buffer, and saves the map as that name plus ".map". The map should be readable by its owner only. I expect `save_map` to handle that, but I need to check that it really writes with owner-only permissions.

Failure must stop the upload path. The helper returns a new `cleaning_failed` status. In that case the caller skips `pack_report` and leaves `report_name` pointing at the uncleaned temporary file. The existing branch for a nonzero status keeps that file on the machine as the plain copy, and the run ends with `exit_packing_failed`. On failure the helper also unlinks the half-written cleaned file and clears `map_name`, so no map notice is printed. When `problem` is empty, the debug log falls back to `strerror(errno)`. On success the temporary file is unlinked at once. Every later step then works on `report_name`: packing, the plain copy, and the final unlink.

Cleaning only runs when `options.clean` is set, the report is complete, and `output_mode()` is 4. An incomplete report is packed as before without a cleaning attempt. Other modes probably produce a format the cleaner does not handle, so I limit cleaning to that mode rather than risk a partial job. The `clean` field in the options and the parsing of `-clean` still need a look to make sure they exist and match. The rename happens before the map is saved, so a failed save still leaves the new base name in place. Both outcomes need checking against what the tests expect.

After a successful clean the console gets one extra notice before "Done": identifiers were replaced on a best-effort basis, and the map's name is given with a reminder to keep it private. That matters because the map undoes the cleaning.

The end-to-end tests should cover both paths. For a successful run, the console shows "Cleaning Info" OK directly before "Compressing Info" OK. The working directory holds exactly three files: the .KD2, the .XML and the .map, all sharing one base name. The map has mode 0600. The host name appears neither in that base name nor as a string value in the report. Both files pass verification, and the item extracted from the container equals the kept copy. For a failed run, making the map's name a directory forces the failure. That run should show "ERROR -11" and exit with code 3, leave only the plain copy (next to that directory), and that copy should still check out as a report.